The reader panel still blocks on the key worker for everything it does with a key. Listing readers, probing new ones, connecting, disconnecting and resetting each wait for the worker to finish before the panel moves on, and the panel reaches through a worker-bound device from the window thread. I want every listing, probe, open and close to run as a task on the key worker, with the panel showing the result once the task is done. The window should learn when a whole reader refresh has settled, and a key that is disconnected should be released at once.

Today RefreshReaderList calls m_Context.Worker().Run to list readers and returns if Run fails, meaning the program is closing. It then diffs the names, drops the selected key if its name vanished, and calls Run again to probe the added readers with a KindProbe. It presets the mode option, optionally wakes a PC/SC reader on XP through a third Run, and connects. ConnectTransport replaces the window's device, then opens and closes it on the window thread. That only works because the device is wrapped so its calls reach the worker. DisconnectCurrent and ResetCurrent follow the same pattern, and a family of ProbeOnWorker helpers (IsOtpHidName, IsU2fHidName) does the same for single questions. Because the panel sits inside these waits, it needs extra bookkeeping. NoteReadersDuringAction and m_GoneDuringAction record readers that disappeared while an action ran, so the next refresh treats a returning name as a new key.

I'm moving every step to Worker().Start(task, done). The task runs on the worker and writes into a shared_ptr result. The done callback runs back on the panel and applies that result. The listing becomes its own step, ApplyListing, which applies the diff. When readers were added, one follow-up task does the rest on the worker. It checks whether the current connection's transport is still open, since a key an action left open must not be displaced, and it probes, chooses the target and, on XP, wakes it. The panel then only presets the mode and connects. Connect builds the transport, names it, wraps it in a KeyConnection, opens and closes it, all on the worker. ReplaceDevice happens in the done callback whether the open succeeded or not, as before, so "Connect fail." still leaves the unopened transport selected.

I'm not keeping the blocking Run with finer-grained calls, because the wrapping of the device and the during-action bookkeeping exist only to survive those waits. With the device now handed around as a shared KeyConnection, a task keeps its own reference. Disconnect can therefore clear the window's connection immediately, so a task that still holds it, perhaps with a box open, sees it is no longer the same device and sends nothing more. The close itself, and the scan for any CCID or HID interface that decides whether to select the none option, run on the worker afterwards. I'm dropping the gone-during-action tracking. Whether that is fully covered by the new ordering on the worker still needs a careful look, and so does the old caller of NoteReadersDuringAction, which has to go.

The window needs to know when a refresh is finished, so the panel gets a refreshed signal. It must fire exactly once on every path: no readers added, the current key still open, no target chosen, and after the connect completes. For the last one, ConnectListedReader takes a completion callback. It calls that callback even when the name decodes to empty, otherwise the signal would never come. ConnectReader routes listed names through ConnectListedReader and others straight to Connect.

Other places have to follow. The header needs the new signal and the new method signatures, and the Is*HidName and NamesMissingFrom members go away, so any remaining callers need checking. The window has to forward refreshed and build KeyConnection instead of the worker-bound wrapper. Done callbacks capture this. I'm relying on the window's teardown disconnecting the worker and setting it closing so no result lands on a dead panel, and that probably deserves a check.

Tests should pin down that refreshed fires once per refresh on each branch. They should check that a removed selected key is released before its close runs on the worker, with the disconnect message or the transport's error text logged. A failed connect should log "Connect fail." and still install the transport. A failed reset should log the error and disable the connected buttons, and a successful reset should log "Reset successful.".